The letterhead and job-preview windows ("Briefpapier", "Job") are fixed-size dialogs, but they still show minimise and maximise boxes, and they open wherever the window manager puts them. They should look like proper dialogs, with a close box only, and open centred on the screen the first time they are shown after loading.

Today a form can only say FixedSize(true). That blocks resizing but leaves the title bar's min/max buttons in place. Move(-1, -1, w, h) also leaves the position to the platform. I'll add a DialogFrame call to the Form header. It sets the fixed size, then rebuilds the window flags with a customised title bar that keeps only the system menu and close button. setWindowFlags hides a visible window, so the form is re-shown if it was showing. I'll also add StartUpPosition, where 0 means Move's position and 2 means centred. It is stored in startup_position_ and applied once per load by place_at_startup in Show, guarded by placed_. Both fields are reset in Load, so a form that is reloaded centres again.

Centring uses the window's screen, or the primary screen if it has none. It centres the client size within the available geometry and clamps at zero, so a window larger than the screen is not pushed off the edge. letterh and previewit switch from FixedSize to these calls. A test should check that after Show the window is centred, that no min/max hints remain, and that a second Show without an unload does not move the window again.